The wording around the channel- and stem-based type searches is muddled. The test fixture's helper for building an SFicPlugInSpec is called `spec`, and the comments in the header and the implementation say "the spec type" and "the spec names it". That reads as if there were a specification type, when what is meant is the plug-in record and the type it names. Readers of the group's search contract and its tests should see the same term everywhere: the record names a type, and the search is keyed on that named type's kind or group. Behaviour should not change.

FindTypeForChannels and FindTypeForStems take an SFicPlugInSpec pointer. The searches read the manufacturer, product and type IDs from that struct and, on success, overwrite its typeID with the type they find. The header comments describe this as "the spec's type", "the spec type's own counts" and "the spec then names it". The source comment next to kOwnChannels says inputs of -3 ask for "the spec type's own channel counts". In the test fixture, the helper that fills the struct is also called `spec`, so many test lines read `s = spec(kMonoAS)`. "Spec type" can be misread as a distinct kind of type, when it only means the type ID held in the record.

The fix is terminology only. I'll call the struct instance "the plug-in record", or "the record" for short, and the type it carries "the named type". Renaming SFicPlugInSpec itself is what the code seems to invite, but that is a shared protools type that other code probably uses, so it is out of scope. Renaming only the fixture helper to `record` and rewording the comments makes the tests and docs agree without touching any interface.

In the test file, the helper keeps the same parameters (typeID, and manufacturer defaulting to kMaker) and the same body, so every call site changes mechanically. The two comments that say "the spec untouched" and "the spec names the last type examined" become "the record". The assertions stay exactly as they are. TypeSearchByChannels still expects kStereoMonoAS and kStereoMonoRT for two-in one-out. It still expects a no-op with result 0 for counts of 3 inputs, or 1 input with 0 outputs. It still expects kMonoStereoRT for -3 with kTypeKeyRTAS. It still expects -7055 for stereo-to-stereo, for a foreign manufacturer, and for an unknown type. TypeSearchByStemsChecksCountsOnlyForAnOpenFormat keeps its expectations too.

In the header I'll rewrite both doc comments to speak of the type the plug-in record names. The FindTypeForChannels comment keeps its 1-or-2 bounds, the -3 rule with `outputs` as the kind, and "answers 0 without a search" for other counts. The FindTypeForStems comment keeps its first-match rule, the -1 format caveat for channel counts, and the -7055 result. The kOwnChannels comment becomes "the named type's own channel counts". A search of the project for other "spec type" phrasings is still worth doing, but I won't guess at them.

No new test is needed, because behaviour doesn't change. The existing tests already cover the -3 path and the untouched-record case, and they must still pass exactly as before. That confirms the rename didn't alter what the helper builds.